The alarm list demo's "print FILE" command only answers that this build lacks the list window, and the control's PrintList always reports zero. Printing the alarm list should really produce a printout to the given file and report whether it worked, so that list printing can be tested without a printer.

Today the demo's "print" branch just says an error, and CAlarmListCtrl::PrintList ignores its document name and defaults flag and sets the result to 0. The module already has PrintHistoryList, which prints a CListCtrl through CPrintListCtrlEx and honours a print output set by SetHistoryPrintOutput. But it loads its title from a string id and takes the printer's defaults only when a print output is set. The control's method instead gets a BSTR name and a useDefaults flag, so I split out a PrintListControl that takes a document name and the flag. PrintHistoryList becomes a thin wrapper over it. It also sets the house fonts, portrait pages, footer on and column lines off. PrintList checks for a null result, converts the BSTR, and sets the result to FALSE when the view is not created.

In the demo I read the file argument and reply with an error if it is missing. I set the print output to that file, call PrintList with the title string IDS_ALARMLIST_PRINT_TITLE and TRUE, clear the output again, and print "print N". A test should run print twice. The first goes to a writable path and must give "print 1" and a PDF whose page count stays within bounds for a small and a 150-row table, with the UTF-16 title. The second goes to an unwritable path and must give "print 0".